Laying out lines in the rich editor is slow. ParseString measures every character of a line, twice for each wrap, and for each character it looks up that character's word through the general per-column lookup. Large rich documents, and especially long wrapped lines, should parse faster. The runs of words that result must stay exactly the same.

Inside the ParseString loop that grows a run, each character calls DataAt(item, line, run.End) to check that it still belongs to the run's word. That call is generic and probably does more than read an index, most likely because of tab handling, since tabLine_ is special. For a line that is not tabLine_, the words sit in item->Data at the character's own column. So I can read them directly and index item->Data once I know item is non-null.

I'll add a small lambda, wordAt. It falls back to DataAt when there is no item or the line is tabLine_. Otherwise it reads Data[column], or returns NoData when the column is past Data's size. Data can be shorter or longer than the text after edits, so the bound check matters. I'm assuming DataAt returns NoData past the end as well. That needs a check, so that both paths agree exactly. A test should compare the runs of lines with short, equal and long Data.